When a data set's band cannot be read while statistics are computed (for example a truncated band file, or a window that leaves the data set), the statistics window gives no sign of it. A set can even keep figures from an earlier computation. Those bands should get empty cells in that data set's block and in the differences, with one warning naming the channels. That way stale or missing figures are never passed off as real measurements.

Today `measureSets` calls `computeCurveSetStatistics` for each valid set index and ignores its result. It always returns true, so `measure` and the progress dialog only ever carry a bool that says nothing. A failed read leaves the set holding whatever it had before, and the table shows those figures. I'll change `measureSets` to return the list of bands it could not measure. `measure` will pass that list out through an optional `unmeasured` pointer, so callers that don't care keep working unchanged. `computeStatistics` will just return true as before.

The measurement stops at the first band it can't read, so a single failure doesn't say which bands are bad. Instead of changing `computeCurveSetStatistics`, when the whole call fails I'll re-measure each band of `channels` on its own and collect the failures without duplicates. The bands measured before the failure come out the same again, so nothing readable changes. The empty `channels` case still returns early with an empty list. Still to do: the progress dialog's result type moves from bool to QList<int>, and the table code has to blank those bands' cells and raise a single warning. The test should break one band of either the first or the second data set after a good computation. It should check that the warning names B03 in that data set, that the cells of that row in the failing block and in the differences are empty, and that every other cell is unchanged.